Front ends that convert panel layout lengths between twips and pixels each have to do the arithmetic themselves. That risks inconsistent rounding and sizes that drift with screen density. I want one shared, documented conversion. It should round to the nearest whole pixel, and it should treat panel pixels as device-independent, so the Qt and web views agree.

Today the header only offers kTwipsPerPixel = 15, described as twips per pixel at 96 dpi. Every caller divides or multiplies by it and picks its own rounding. Plain integer division truncates, so a 7-twip offset becomes 0 and a 22-twip one becomes 1. The new Qt front end lays out windows from the design sizes (kDesignClientWidth and kDesignClientHeight) and needs the same answer as everything else. I'll declare TwipsToPixels(double) in the header and define it next to the catalogue with std::lround. That makes halves round away from zero, negatives included. PixelsToTwips is exact, so it can be an inline constexpr.

I'm not adding a DPI parameter. Qt already scales logical pixels on dense screens, so panel pixels stay at 15 twips each, and the header comment should say so. Tests should pin the boundaries: 7 to 0, 7.5 to 1, -7.5 to -1, and 9720 to 648.